The tmpfs mount helper that tests use to simulate a small, filling-up destination exists only inside this one test file. Other tests need the same root-only mount of a sized tmpfs that is cleaned up afterwards. It should be shareable instead of being copied into each test.

Right now this test file defines a local Tmpfs class. Its constructor mounts a tmpfs of a given size in KiB at a folder, with MS_NOSUID and MS_NODEV, and records qt_error_string(errno) if mount fails. The destructor detaches the mount with umount2 and MNT_DETACH, but only when no error was recorded. Callers check ok() and error(). Another test probably needs the same fixture, and copying the class there would let the two copies drift apart. So I'm moving it into a shared header, TestMounts.h, and including that here, the same way TestDir.h is already shared.

The behaviour has to stay the same: the "size=<kib>k" option string, the flags, the detach-on-destroy rule and the error reporting. Otherwise the disk-full tests here change meaning. The new header needs the mount headers and errno that this file includes today. I still need to check whether this file uses those includes for anything else before dropping them. Tests that use the helper should still skip cleanly when mounting fails because they are not running as root.